Building or checking an index over a large table is slower than it should be when the key is an expression such as CITY+DTOS(BORN). It is evaluated once per record. Each time, the joined text is copied once more than it needs to be, and a date field's stored "yyyymmdd" text is turned into a day number only to be written back out as the same text. Keys should cost less to evaluate per record. The results must stay exactly as they are, including the error reports for blank, impossible or unreadable stored dates.

Today TtvExpOperator::Evaluate evaluates the left operand into the member LeftBuffer and the right one into RightBuffer. For text "+" and "-" it then clears the result Buffer and appends the left text's kept part, the right text and the left's trailing part. So every join copies the left text once into LeftBuffer and once more into Buffer. For a key built from several joins over every record, that extra copy is pure overhead. The DTOS side has the same kind of waste: its argument goes through the field variable's FetchValue to a day number, and DTOS formats it back into eight digits.

For the operator, I let "+" and "-" evaluate the left operand straight into the result Buffer. The text branch then works in place on Buffer.TextBytes(). I am assuming TextBytes on a buffer that already holds text hands back that text unchanged, and I still need to confirm that. For "+", nothing is trimmed, so the right text is simply appended. For "-", I count the left's trailing blanks (keeping at least the first character, as now), cut them off, append the right text, and append the same number of blanks. That matches the old result because the part after keep was only ever blanks. The length check uses the left's size the same way as before.

Reusing Buffer is only sound because nothing else writes into it before the left value is read. The right operand goes into RightBuffer. The numeric branch reads l via leftValue.AsNumber() before it sets the result, and the logical branch reads FirstByte first as well. The type-mismatch check reads only the type codes. With no left operand, I clear leftValue, which is now Buffer, so a unary minus starts from an empty buffer as before. Other operators keep using LeftBuffer, since comparisons might otherwise write a logical over a value still needed. I prefer this to caching joined keys or adding a separate concatenation node, because it touches one branch and keeps the parse tree unchanged.

For DTOS I add TtvExpFunction::FieldArgument(Index), which returns the field variable when the argument is nothing but a field node (nkFieldVar). It returns null when the index is out of range, the argument is missing, or the argument is anything else. A parenthesised DTOS((BORN)) probably produces a different node kind and so keeps the general path. The function's DTOS uses this together with the field link's FetchStoredDate, and only takes the shortcut when the stored text is a strict calendar date. Everything else still goes through GetDateN and raises its usual report.

Tests should pin down that DTOS(F) and DTOS((F)) agree in both text and error for many stored texts and for a wider date field. That includes leap-day edges, impossible dates, blanks, wrong widths, an embedded zero byte and high bytes. They should also check that text "+" and "-" still give identical results, including "-" with an all-blank left operand and a unary minus.